The clipboard's pupil count is kept as an index of the last entry, where -1 means empty. That leads to "+1" and "-1" adjustments wherever the count is read or written. It should be held as the plain number of pupils on the clipboard, with 0 meaning empty.

At present AppState::copyCount holds the index of the last clipboard entry, and -1 means empty. keepClipboardCount writes copyCount + 1 pupils to tempcount and sets the cut flag only when copyCount >= 0. restoreClipboard reads a count and stores pupils - 1. restart enables Paste when copyCount >= 0. Every reader has to remember the offset, and the header comments in this file describe tempcount in terms of "copyCount + 1". I am replacing the field with clipboardPupils, which is the actual number of pupils, so the offset goes away. The checks become clipboardPupils > 0, and restore stores count->pupils unchanged.

The tempcount file format stays as it is, since it already holds a pupil count. Only the in-memory value shifts by one. Startup resets the field to 0. The tests need their expectations moved with it: 0 when there is nothing, 2 after copying two pupils, and 1 after a paste into a full set shortens the clipboard to what fitted. The comments in this header should name clipboardPupils and drop the "+ 1".